The office setup code declares its own local copies of string resource numbers: the program caption at 1200, and the setup, undo and pipe-refusal messages from 1602 and 1700 through 1712. Other parts of the program do the same for the same strings, sometimes under different names. If the resource table is renumbered, these copies drift out of step without anyone noticing, and a message box could show the wrong text or caption. I want the office setup and refusal notices to take their text and caption IDs from the shared resource ID definitions, so each ID lives in one place.

Right now this file defines an anonymous-namespace list of constexpr ints for every string it uses. It has kStrProgramCaption = 1200 for the caption, kStrOfficePipeRefused = 1602, and kStrSetUp through kStrNoOfficeInBuild at 1700 to 1712. Report() wraps MakeNotice with that caption and picks an information or warning icon based on success. SetUpOffice() maps each Outcome to one of these IDs, and ConnectOffice() shows the pipe-refusal notice after a measurement is written. Nothing ties these numbers to the resource table itself. They are hand-kept duplicates.

The same duplication appears elsewhere. The measurement-settings logic has its own kStrProgramName = 1200 for the same caption. The colour-set dialogs pass bare numbers such as 2218, 1403 or 2224 to ResQString. That code is moving to a shared corvexres/ResourceIds.h header, with names like res::kStrMessageCaption. This file should use the same header, so the caption and messages come from one definition. The other option is to keep the local constants and only check their values. That leaves the drift risk in place, so I'm dropping the local block entirely.

The header is not needed only in the calcbridge branch, because the #else branch also calls Report(), with res::kStrNoOfficeInBuild. Report() sits in the anonymous namespace outside that conditional and uses res::kStrMessageCaption in both builds. So I include the header inside the existing OMBRA_HAVE_CALCBRIDGE block, and I need to check that builds without calcbridge still get it through some other include. If they don't, the include has to move above the #ifdef. That is the edge case I most need to verify, because the non-calcbridge build is the one people are least likely to compile.

Naming doesn't map one to one. Four shared names differ from the local ones: the caption becomes res::kStrMessageCaption, the plain "set up" message becomes res::kStrSetUpDone, "damaged" becomes res::kStrOfficeSettingsDamaged, and "failed" becomes res::kStrSetUpFailed. The rest keep their names under res::. I need to confirm in the header that each of these resolves to the same number as before: 1700, 1710, 1711 and so on. Otherwise a user would get a different message for the same outcome. The same goes for res::kStrMessageCaption, which must be 1200. The Outcome-to-string mapping itself stays as it is, including the newProfile and otherUrl branches and the officePid argument for the running cases.

Dropping the local names means nothing else in this file may still refer to them. That's easy to check, since the compiler will flag any leftover kStr names. Since the shared header now carries these IDs, the resource script probably has to agree with it. I should make sure the header and the .rc or string table come from the same source, not from two more hand-kept lists.

A test should pin down that each Outcome yields a notice with the expected text ID and caption ID. It should check the success flag and return code too: 0 when succeeded and 1 otherwise, with Failed always reported as not succeeded. It should also cover the arguments passed along: the file, the other URL, the office PID, and the error. A separate static check comparing the res:: values to the old numbers would catch accidental renumbering during this move.